The Ignatowski base skirt goes wrong when the waist measurement equals or exceeds the hip measurement. The girth difference then turns negative, so dart widths, dart legs and the side raise all flip: the darts open backwards, their legs cross, and the side point drops below the waist line. Such figures are real, and the pattern should still be usable for them. When there is nothing to take in, the darts should close completely and the side point should stay on the waist line. The side seam alone should absorb the extra waist width, split evenly across the side line.

Right now `calculate()` builds everything from one quantity, `delta()`, which is `ob() - ot()`. Points 10 and 19 move off the side point 8 by `kSideShaping * delta()`. Points 11 and 20 lift the side by `kSideRaise * delta()`. The back dart (15 to 18) and the front dart (24 to 27) get their half widths and leg lengthening from `delta()` as well. All of these constants assume the hips are wider than the waist. Once `ot()` exceeds `ob()`, every one of these offsets reverses sign. `rightOf(L"12", negative)` lands left of the axis. The dart legs from 14 and 23 pass each other. `beyond` with a negative extra pulls 11 and 20 back toward 7 instead of raising them. The geometry is nonsensical, even though no single call fails.

The underlying mistake is that one number does two jobs. It stands for how much the darts and the raise take in, which can never be negative. It also stands for how far the side moves, which can legitimately go either way. So I am splitting it in two. `takenIn()` is `delta()` clamped at zero with `std::max`, so I need `<algorithm>`. It drives both dart widths, both dart-leg lengthenings and both side raises. `sideShaping()` keeps `kSideShaping * delta()` when the difference is zero or positive. Otherwise it uses a new share, a quarter of the (negative) difference. Then points 10 and 19 move outward, each to its own side of the side line, so the side flares to give the waist its extra room.

I considered and rejected two simpler options. Clamping `delta()` itself everywhere would close the darts correctly, but the side would also stop moving, and the waist would come out at hip width, too narrow for the figure. Taking the absolute value would re-open darts and raise the side for a difference that does not exist. The only place a negative difference belongs is the side seam. I chose a quarter on each side because, with no darts, the side is the only place left to put the difference. Splitting it evenly between back and front seems right. Whether a quarter per side matches how the rest of the drawing treats half versus full girth is probably right given the grid is a share of `ob()`, but I should check it against the method's own text.

At exactly zero both branches give zero. So there is no jump, and the `>=` versus `>` choice does not matter numerically. For any positive difference every point keeps exactly its current formula, so existing patterns must not move. When the darts close, 15 and 16 land on 12 and 24 and 25 land on 21. With a zero extra, `beyond` should return its second point, so 17 and 18 coincide with 12 and 26 and 27 with 21. Point 11 sits on 10 and 20 sits on 19. I need to confirm that `beyond` behaves with a zero extra and does not divide by a zero-length segment anywhere. Since 14 to 12 is not degenerate, it should be fine.

Nothing else in this function needs to change. However, the sketch code that draws the darts and the side curve may draw zero-length segments or degenerate curves when points coincide, and that still needs a look.

Tests should pin these cases down. First, a case with `ob > ot` whose coordinates match what they are today. Second, a case with `ob == ot` where all dart points collapse onto their axis points and 11 and 20 equal 10 and 19. Third, a case with `ot > ob` where the darts are likewise closed. In that third case, 10 lies to the left of 8 and 19 to the right, each by a quarter of the difference, so they sit half the difference apart. The raised side points stay level with 10 and 19 rather than dropping.